The main window's header no longer says where anything lives. The class is implemented across several source files, but most section headings name none of them. One heading still describes the serial port as where "the device link plugs in". The private helpers sit in an order that follows no file: refresh helpers, mouse-and-key handlers, quit handling and a few strays at the bottom. Finding a definition means searching. The class declaration should be grouped and labelled by the file that implements each part, with no change in behaviour.

Today the public part of F_main is split into sections such as "Serial port (the device link plugs in here)", "Device link", "Window life", "Project commands", "Refresh", "Tiles and pictures", "Selection" and "Copy and paste". Only "Printed reports" names its file, F_mainPrint.cpp. The private part is worse. Near the top it has a block of refresh helpers (refreshCaptions, refreshTiles, refreshTile, markSelection and others) and then a "Mouse and keys" block. A parenthesis says that stopTransferByKey lives in F_mainLink.cpp. Further down are "Ending the program" (M_File_Exit_Click, Form_QueryUnload, endProgram, normalSize) and then, loose at the end, pasteByKey, setMatrixGroupOfSelection, typeOfSelection and menuCaption. The headings are written by topic while the code is spread over files, and the header does not say which file holds what.

I want each heading to name its implementing file. I will keep the public sections in their present order, because that order reads as the window's interface: port, link, lock, printing, life, project, drawing, selection. Only the headings get file notes. "Refresh" becomes "Drawing (F_mainDrawing.cpp)". The serial-port heading points at the COM menu in F_mainCommands.cpp. The device-link heading names F_mainLink.cpp and the lock in F_mainLock.cpp. Some public sections span two files. Channel types sit in F_mainGrid.cpp, with the popup states probably in F_mainDrawing.cpp. The requests from other windows are in F_main.cpp, with the transfer lines in F_mainLink.cpp. For those I will say so in the heading instead of breaking the public grouping apart. keyPressEvent in the protected part gets a one-line note that the grid's keys are in F_mainGrid.cpp.

The private part I will regroup fully, one block per file. The window-building code, the entry-finishing helpers, openOptions, followChannelChanges and the ending-the-program functions go under F_main.cpp. menuCaption and the refresh helpers go under Drawing. typeOfSelection, moveTo, the mouse and popup handlers, pasteByKey and setMatrixGroupOfSelection go under Grid. connectMenuCommands, the View/help and project commands, and M_File_Exit_Click go under Commands. The link display and transfers keep their block, and stopTransferByKey joins it. The transfer lock gets its own block for F_mainLock.cpp. Printing stays where it is.

I considered splitting the class or moving the file-specific members into separate headers. That is far more churn than the problem warrants. The class is one window with one widget base, and a reader mostly needs a map. Reordering member function declarations changes neither layout nor behaviour, and I am not touching any data member. So this stays a pure declaration shuffle plus comments.

One definition has to actually move. M_File_Exit_Click should sit in F_mainCommands.cpp, just before Afslutprogram under "The quit question". There it asks Afslutprogram and calls endProgram when that returns true. Its old definition must go wherever it is now, or the link fails on a duplicate. The top comment of F_mainCommands.cpp also needs widening. It should say that the openers are the Edit, View and Tools menus' requests that start-up connects, and that the quit question lives there too. Form_QueryUnload, endProgram and normalSize stay declared under F_main.cpp. Before writing each heading I still need to confirm where every member is really defined, especially Manage_popup_ChtypeSel, the popup-state helpers and the transfer-line handlers. A heading that names the wrong file would be worse than none.

No test checks comment text. What a test should pin down is that nothing moved in behaviour. The build and link must succeed with every declared member defined exactly once. The existing main-window tests, in particular quitting with and without unsaved changes through the File menu's Exit, should pass unchanged.